When a scan's helper cannot be started, the "helper unavailable" notice should appear only once per run, not after every scan. Repeated scans currently lack a check for this. Users who scan again should not be nagged with the same information box each time.

The outcomes test already checks that failed probes, off-link targets and the sender explanation each produce their boxes. Nothing yet covers the case where the helper cannot be started on every scan. The fake ARP side in the rig needs a way to report that. I add a `helperUnavailable` switch next to `floor`. When it is set, each probe with a listener calls `Notes().HelperUnavailable()`, so every scan raises the note again, which matches what really happens. The alternative would be to report it only once in the fake. That would hide the behaviour I want to pin down: the once-per-run limit belongs to the engine, and the fake should not supply it.

The test uses a fresh `EngineRig` with two addresses in `kNet203` and scans twice, clearing `shown` before each scan. The first scan must show the completion box followed by `kHelperUnavailable` as an information box titled "Talvik". The second must show only `kCompleteBox`. That fixes both the order and the suppression. Whether the engine already suppresses the repeat still needs a look.